When a window or the options dialog runs without its display and app services wired up, it quietly skips the settings save or the night colouring. A wiring fault like that should fail loudly, and the window and options tests still need to run.

This fixture resets presentation::displayServices() to an empty DisplayServices in SetUp and TearDown. It records saves by assigning displayServices().saveSettings. That works only while empty hooks are skipped. I am moving the settings save to presentation::appServices().saveSettings(), called directly from FormOptions::CommandSave_Click and CaseForm::mnuOptionsResetColor_Click. The night-view test expects load() to throw std::logic_error when the display services are empty. So an empty DisplayServices stops being a harmless default: a window loaded in night view would throw. The fixture must install a full, quiet set of services and catch saves through a recorder instead.

Assigning a fresh set of lambdas in every fixture would repeat the same wiring in several test files. A shared support header with install and remove helpers keeps them all alike, and the takeoff, landing and airport fixtures switch to it too. Teardown removes the test services before putting back the saved navigator. Whether a save arriving with no hook set should be dropped or fail still needs a look in the recorder.

Enabling "select size and colour" now follows an explicit optionsDialogOffered flag rather than whether showOptionsDialog is set. Tests that expect the entry to be enabled must set that flag. The tests should pin down three things: each save is captured with App() as it stands at that moment, reset-colour saves in order after the day colours are restored, and a night-view load with empty display services throws.